When a composed message's plain-text body contains non-ASCII characters (umlauts, ß), the bytes that go out are not UTF-8, even though the header says charset=utf-8. Recipients then see garbled text. The body should stay UTF-8 and go out in a 7-bit-safe transfer encoding.

Right now Compose builds the text part with g_mime_text_part_set_text and then labels it "utf-8" with g_mime_text_part_set_charset. set_text lets GMime pick the narrowest charset that fits the text, and it converts the content to it. So German text probably ends up as Latin-1 bytes (a bare 0xF6 for ö) under a utf-8 label. Setting the charset afterwards only changes the header, not the bytes. Instead, I hand GMime the raw UTF-8 bytes through a memory stream wrapped in a data wrapper with GMIME_CONTENT_ENCODING_DEFAULT and set that as the part content, so nothing gets re-encoded. Then I ask g_mime_part_get_best_content_encoding with the 7BIT constraint, which should yield quoted-printable for mostly-ASCII text, so the message never goes out as 8bit.

The test should compose a body with ö, ü and ß. It should check for charset=utf-8 and for the quoted-printable UTF-8 sequences =C3=B6 and =C3=BC=C3=9F. It should also check that no raw 0xF6 byte and no "8bit" appear. Pure-ASCII bodies should probably still come out as 7bit.